A request answered with a delayed or trickled reply is not logged until the whole reply has gone out, so the log falls behind the traffic and a slow fault hides the request for its whole delay. Every request should be logged as soon as it is served. Any reply that never goes out should still be reported, together with the reason.

Right now serveFrame builds the request's log line, with its timestamp and outcome, and logs it at once only when the fault closes the connection or there is no reply. Otherwise it stores the string in Outgoing::log_line. flush logs it only after the last byte is sent. drop, and the end of serveRtu, log it with "; reply not sent: …" appended. So with a long delay or trickle, the line appears late and out of order with other traffic, even though it carries the serve-time timestamp. I want to log the line in serveFrame every time and keep only the decoded Request in Outgoing, so that flush logs nothing when a reply completes.

For replies left unsent, I log the request again through requestLine. The new line has the current time, and its outcome is "reply not sent: " plus the connection's own c.why if it has one, otherwise a fallback. drop and serveRtu currently duplicate that loop, so I fold it into one const helper that takes the fallback: "connection closed" from drop and "stopped" from serveRtu. I need to check that logLine can be called from a const member. The header also needs sim/frames.h so Outgoing can hold a Request.

Tests should pin three things. A delayed reply's request is logged before the reply bytes arrive. A fully sent reply yields exactly one line. A connection dropped mid-reply adds a second line for that request, carrying the connection's reason or "connection closed", and an RTU stop uses "stopped".